The test sources are not laid out consistently. Some lines run past the column limit, and some trailing comments and array columns are aligned unevenly. These tests need to be brought into line with the project's formatter style, so that formatting checks pass and later changes show only real edits.

In the Trova test file, the trailing comments on the TPasso fields are padded to a column that the formatter does not pick. The `tre` vector initializer sits on a single line that is too long. The behaviour of the tests is fine. What is wrong is the layout. The neighbouring test files have the same kind of drift: overlong initializer rows, lambdas, for-loop bodies, and name tables whose columns do not line up. So I am reformatting them all in one pass rather than piecemeal.

I want this to be a whitespace-only change. It must not touch any string, escape byte such as \xE8 or \xC8, field order, or test case content. Nothing has to change outside the test sources. The test to run afterwards is the existing suite: every case should pass exactly as before. Re-running the formatter should then produce no further changes.